A read with a time limit on a serial port can hang indefinitely on some drivers. Under Wine, a port backed by a pseudo-terminal does not end an overlapped read when the port's read time-out expires. It waits for a byte instead. So a limited read that should give up and return nothing blocks until data arrives or the stop event fires. In tests this stalls a run and holds up the whole suite. A limited read should return by its deadline on every driver, with any bytes that came in before then, and without depending on the driver to honour the time-out.

Today `readOverlapped` starts one overlapped read and waits on the completion event and the stop event with `WaitForMultipleObjects(..., INFINITE)`. `SerialPort::readUnit`, when `limited`, checks `giveUpAt` only at the top of its loop. Between those checks it trusts the driver to complete the one-byte read when the port's read time-out runs out. Wine's pseudo-terminal port waits for a byte and never completes the read. The wait never wakes, the loop never re-checks the deadline, and a limited read with no incoming data blocks forever.

I want the wait itself to carry the deadline. `readOverlapped` gets an optional `waitMs` that defaults to `INFINITE`, so other callers keep their current behaviour. When the wait returns anything other than the completion event, the code already cancels with `CancelIoEx` and waits for the cancellation through `GetOverlappedResult(..., TRUE)` before the buffer is given back. Bytes that slipped in are kept. I reuse that path for `WAIT_TIMEOUT`, but report `ReadEnd::Completed` with whatever count arrived, not `Stopped`. A timeout is not a stop request. `readUnit` should treat it like a normal read that came back short or empty, then loop and hit the `giveUpAt` check. Reporting it as `Stopped` would make `readUnit` return early as if woken.

In `readUnit` I pass the remaining time when `limited` and `INFINITE` otherwise. The remaining time needs a small helper, `msUntil`, that rounds up to whole milliseconds and never returns less than 1. Rounding down, or letting a deadline that has just passed produce 0, would turn the wait into a poll that cancels the read at once and spins. With at least 1 ms the loop still makes progress, and the `Clock::now() >= giveUpAt` check ends it. An `INFINITE` wait from an unlimited read stays unchanged.

A test should pin down that a limited read on a port that never sends returns 0 close to its deadline, and that bytes arriving before the deadline are still returned. The test helpers that run the program probably need a time limit too, so that a hang like this fails one test instead of blocking the suite. The sandbox runs and the started-run wait are getting that limit.